The tests for the main form still reach straight into the window's internal state. They read fields such as PicShown, DelData, FilesObj and CurData and call setParVars directly on the form. That ties the suite to how TForm1 stores its data. The form's state is moving behind a single model object that the form owns and that tests reach as form.Model. The tests should follow it. Each one should check the same facts through that object instead of the form's old fields, so the suite keeps guarding the same behaviour once the move lands.

Today these tests check what the window knows by reading its members directly. There is the PicShown flag, DelData->FilePath for the file that is pending a wipe, and FilesObj->Names for the current list. The window-list test also asserts that the list size stays the same after a folder-wide pass. The wipe tests check that DelData->FilePath is empty after a wipe finishes or fails. The state is moving into a model object that the form holds as Model, so all of these reads become stale.

I am mapping each old read to an accessor on the model. PicShown becomes Model->PicShown(), DelData becomes Model->Wiping(), FilesObj becomes Model->Files() and CurData becomes Model->Current(). The values compared do not change. The list sizes stay at two and five, and the wipe path must still be empty. These tests should assert the same behaviour, only reached through the model.

I am using read accessors rather than making the model's members public. That keeps what the tests touch to what the model chooses to expose. One detail elsewhere: a helper that builds memo text now takes TTarvoData by value. That fits Current() returning something other than a non-const reference, though I still need to confirm its exact return type.

The same move touches other test files. The start-up test becomes a check that Model is non-null, and the end-session test checks that it is null. That puts a constraint on the closed-window case. Any access through Model after WMEndSession has to stay out of the assertions that follow it, because the test then expects commands to be ignored. In this file, the checks to keep are the ones the old fields covered. A wipe leaves the path empty, so a second wipe finds nothing left to blank. Failed writes leave the wipe target cleared. The window's own list survives a directory-wide processing pass.